After an analysis changes the set of names, some lines that mention a changed name keep stale colours. One example is a name written straight after digits, such as "1Step5". Deciding whether a line mentions a name should split words the way the editor splits identifiers, so that no line that needs new colours is skipped.

Today MentionsAnyName treats a word as a run of letters, digits and underscores and looks that exact run up in the name set. This disagrees with how the editor splits identifiers. "1Step5" becomes the single word "1Step5", so the line is never coloured anew even though it refers to Step5. The colorizer's sweep is moving to call MentionsAnyName for every line below its position that is not already waiting, while stale names remain. It also needs to hold such a set, so I'm adding an EditorNameSet alias and using it in the signature instead of spelling out the unordered_set type.

I'll scan runs with IsEditorIdentifierCharacter. That set probably includes the type suffix characters, so I trim trailing !, #, $ and % from each run and drop leading decimal digits. If the run is empty after trimming, it matches nothing. I deliberately don't skip strings or comments. A line that only might need new colours costs little to colour again, while missing one leaves wrong colours on screen.

Tests should pin these cases:
- A suffixed name still matches, as in "count%" and "obj.count#".
- Different case still matches ("STEP5").
- Leading digits are dropped, so "1Step5" matches.
- Names inside longer words do not match ("Step50", "MyStep5", "counter").
- Words in strings and comments count.
- An empty name set finds nothing.